Karaoke items in the player do not show their lyric. The lyric file loads and the line being sung and its sung count are worked out for each time, but nothing draws them. Made movies and preview frames therefore show no lyric and no wipe. The sung part of the current line should be wiped across in time with the song, and a made movie should show the same wipe as preview at the same time. The sample song should be checked end to end so that a broken or drifting wipe is caught.

At present `TTaloOkDemo` takes a device, the karaoke styles, a clip offset and a lyric file. It keeps only the clip offset and loads the lyric. `Show(t)` stores `Lyric.GetHighlight(t + ClipOffset)` in `Shown` and stops there. Tests can read the title, the two lines, their sung counts and their progress, but no pixel of the frame changes. That is why the existing karaoke test can only compare `Shown.Upper` with the expected line. It passes while the picture is blank of lyric.

The fix is to give the demo a karaoke text texture when a device is present. The texture is built at the movie frame size from `TaloPublic` and takes the item's styles. `Show` then hands the texture the shown lines, counts and progress and draws it at the song time, which is the clip offset added to `t`. When no device is passed, the texture stays empty and `Show` keeps its old behaviour. I prefer this to drawing the lyric in the player's making path, because preview and making both reach the overlay through `Show`. A single drawing point keeps the two outputs the same, and that is what the test compares.

Drawing text means fonts, which need the application object. Every player test that shows a lyric now calls `testapp::EnsureApp()` first, including `KaraokeWithoutItsSongShowsItsLyric`. These tests also repeat the same setup: build a quiet recorder factory, give the player the fake music calls, switch to making, set the output file, and start. I am folding that into `QuietRecorders` and `StartQuietMaking` so the old tests do not drift apart.

The new test plays the sample song as a karaoke item over a plain grey picture at 176×144. The clip starts 200 ms before the first lyric line and lasts 2000 ms. I make a real movie and probe it, and it must have at least 50 pictures. I then run preview against a manual clock with a quiet music library and capture device frames at 440, 920, 1440 and 1920 ms, each roughly half way through a character's wipe. In preview, `Position()` must equal each of those times. The made picture compared with each preview frame is at index time / 40.

The frames are scanned by colour. Strong red marks the sung part and strong blue the upper line's unsung part. The grey picture and the lower line's green and yellow cannot match either test. I leave out a four-pixel border because a made frame's edge colour changes from frame to frame. For each frame I require at least 5 sung and 20 unsung pixels. The rightmost sung column must not pass the leftmost unsung column by more than 2. Each sample's wipe must be more than 4 columns right of the furthest earlier one, which shows it moves on a character at a time. Movie and preview must agree within 3 columns. The margins allow for anti-aliasing and encoding loss without hiding a wipe that stands still or runs early.

Some points still need a check. `SampleSong`, `LineStart`, `MakeWithMusic` and `MediaLibraryRecorders` must behave as the test assumes, and the registry scope should keep karaoke settings from leaking between tests. A failing frame is saved to disk so the movie and preview pictures can be compared by eye.